A row in the table of numbers read from /proc/PID/stat can only name a direct pid_t member of ProcessRecord. The facts that labels show are about to move into their own nested group inside the record. The table needs to be able to point at members there too, without slowing the parsers.

Today each ProcNumber holds a `pid_t ProcessRecord::*` member pointer, a stat field counted from 1, and a status key. The only row is ppid at field 4, keyed "PPid:". The parsers probably apply the pointer to a record. The shown facts, such as the real user, are moving into a nested `[[no_unique_address]] ShownFacts shown` member so that the marks take no bytes of their own. A plain member pointer cannot reach a member of a nested object. A member-pointer pair, or an offset, would work but is clumsy. A function pointer, `pid_t& (*in)(ProcessRecord&)`, built from a capture-free lambda, can name any member. The table stays constexpr, and since the parsers call it through a row known when compiled, the call should inline down to a plain member access.

The callers that now write `record.*row.member` must change to `row.in(record)`. I still need to look at the stat and status parsers, and at any static_assert over the table such as the ordering check, to update them. The comment on the field should say why it is a function. A test should pin down that reading a stat line and a status file still fills ppid from field 4 and "PPid:". It should also check that the rows stay in stat's order, between the name and the flags field (9).